When the canvas has keyboard focus, the usual editing shortcuts do nothing unless the main window's menu happens to take them. Select all, delete, copy, cut, paste, duplicate, undo and redo should work straight from the canvas. That includes both common redo bindings, Ctrl+Shift+Z and Ctrl+Y, so that editing with the keyboard behaves the same wherever the canvas is used.

Today Scene::keyPressEvent handles some keys itself, then reaches the arrow-key nudging, which moves by 1.25 units or by 12.5 with Shift. Editing keys are handled only where a menu shortcut exists to catch them. I want the scene to handle them first. Undo calls view->undo(). Redo calls view->redo() and accepts QKeySequence::Redo, Ctrl+Shift+Z and Ctrl+Y, because the platform's Redo sequence may not include both. Select all, copy, cut, paste, delete (including Backspace) and Ctrl+D duplicate go to the scene's own methods. A matched key is accepted and the handler returns, so it never falls through to the nudge code. The undo and redo paths need a view, so I guard on view. As the comment will note, menu shortcuts still win when they exist, so this should not double-fire.

A test should drive the canvas viewport with QTest::keyClick on richDesign. Ctrl+A should select both "r" and "im". Delete should then leave exactly one layer element, since the group "sg" is not a canvas item. Undo should restore the loaded document text. Redo via Ctrl+Shift+Z and again via Ctrl+Y should each bring back the deleted state.